The result types given to Find8, Find16, Val and HexVal in the dispatch table are wrong, so expressions using them get the wrong widths. Find8 and Find16 are marked as taking whatever width the expression is worked in, but they return a Word. Val and HexVal are fixed to Integer and Word, so their value is cut short when it goes to a Long. Each should report its real result type.

In the dispatch table, find8 and find16 have RowResult::kAnyWidth. The enum comment now defines that as a value read in as many bytes as the expression is worked in, as ReadEE and ShiftIn do. A table lookup does not behave that way, so I mark both as kWord. Val is fixed to kInteger and HexVal to kWord. That works for small targets, but when the value goes to a Long, the fixed type leaves the scanner treating it as narrower than it really is. The two new enum values, kIntegerOrLong and kWordOrLong, say exactly this: the usual type, but read as a Long where a Long is wanted. I use these instead of kLong, because an ordinary Integer or Word context should keep the narrow type.

The scanner now receives the target type as `place` and tracks placeWidth, so the code that turns a RowResult into a range probably needs a look. It has to handle the two new values and treat Long as wanted when the place is kTypeLong. The dispatch test already expects val to give kIntegerOrLong. I would also pin down hexval as kWordOrLong and find8 and find16 as kWord, and check that Val assigned to a Long variable is scanned as a Long.